Every caller of the database handler can read and change the bound chart's state directly: the chart pointer, its CHART_UID, the UID text and the tables-prepared flag. The chart writer has to remember to reset that flag after every rollback or failed commit. BindChart also gives no result, so callers check a field to learn whether the chart got registered. The handler should keep this state private and consistent by itself, and registration failure should be reported directly.

Right now DBH_Base exposes chart, chartUid, chartUidText, tablesPrepared and buoyFeatures as public members. WriteChart sets tablesPrepared to false by hand in four places: in stop, in giveUp, on a lost transaction and on a failed commit, plus once more when it rethrows. CancelChart fills the three chart fields itself. WriteChart learns that BindChart failed by testing chartUidText.empty(). Every one of these is a place where the invariant can be forgotten. I make BindChart return bool and move the fields to protected. I add BindRegisteredChart(uid) for removal, UnbindChart for a chart that goes away with its step, and a ChartUid() accessor. I also add a virtual ChartStepAbandoned hook for an exception that crosses a step.

I drop tablesPrepared from the base class. The Spatialite chart-write scope should own that flag by reference. It clears the flag on Rollback, on a failed Commit, and in its destructor when the transaction is Lost. That ties the flag to the real transaction outcome, which is better than relying on every early return. Callers have to switch to the accessors. Tests need accessors for the connection, the bound chart and the buoys. They should check that a refused registry insert makes BindChart return false and leaves ChartUid() at -1, and that binding another chart clears the buoys.